Converting a long Unicode document to the ML encoding uses far more memory than it needs to. The converter copies the whole input just to put a line break in front of it, keeps every glyph in a record larger than its contents require, and grows the output document step by step. Large documents should convert without these extra copies and waste, and the output must stay exactly the same. Separately, cancelling while the Malayalam fix-ups run is not reported as a cancel, so the user cannot tell the result is incomplete. It should be reported like a cancel during the main pass.

Today convertUnicodeToMl builds a new std::u16string holding u"\r\n" followed by the whole input, only so that the look-backs have two glyphs before the first real character. That duplicates the document in UTF-16. I can read in place instead: a small accessor `text(i)` gives u'\r' at 0, u'\n' at 1 and unicode[i - 2] from there on, with n set to unicode.size() + 2. The walk's reads of g, prev and next then become calls to it, and the bounds (i > 0, i + 1 < n) stay as they are, so indexing is the same as with the old string. An empty input still gives n of 2 and sees only the break. The view is the function's parameter, so it outlives the loop.

The glyph vector holds the whole document at once, and each Glyph is a Unit plus a bool, so padding roughly doubles it. The largest value stored is a UTF-16 unit with kJoinerMark or kNonJoinerMark added, and kNonJoinerMark is 0x20000, so 24 bits hold every unit. I make `unit` a 24-bit field and `malayalam` a 1-bit field. A static_assert that the struct is four bytes stops a later edit from quietly growing it again. I need to check that no code takes the address of these members or binds a reference to them, because bit-fields do not allow that. charOf masks with 0xFFFF, so reading a narrower field changes nothing. Another option is a separate bit vector for the font flag, but that splits a glyph into two places that every fix-up would have to keep in step. The packed struct keeps each glyph in one record.

richTextOf appends runs one at a time, so the output text regrows and copies itself over and over. RichText is gaining a reserve(characters) call. Reserving glyphs.size() up front is a good estimate, since each glyph produces about one character. Capacity that is never written costs little compared with repeated regrowth of a whole document.

Last, the F1, F2 and F3 fix-ups can take a long time on a large document, but a cancel requested while they run is lost. Right after them I set `cancelled` from progress.cancelled(), so the result reports it the same way as a cancel during the walk. The always-run fixes and the placeholder endings still follow. Tests should check that output for mixed English and Malayalam text, including joiners, non-joiners and text at the very start, matches what it was before. They should also check that a cancel raised during the fix-ups comes back as cancelled.